When a command to the gateway fails, the host is told only the outcome, such as a broken connection. It cannot tell whether the gateway may already have carried the command out. Resending a command the gateway did act on is as wrong as dropping one it never saw, so the last-exchange diagnostics should also say whether the request was answered, never sent, or went out without a whole answer coming back.

A base URL ending in a slash should be refused as a bad URL without anything being sent. The per-operation outcome tests should pin all of this down.

This test runs every operation against every ending in the Endings table. Each ending is a scripted reply, a base URL, the step expected in the log line, and an Outcome. For each run it checks the log line, VurodoroViri_GetLastExchange().outcome, the status (empty unless the gateway answered), and the kept reply text. That tells the host what went wrong, but not whether the command may have taken effect. ConnectionBroken is the ambiguous case: the request went out and no whole answer came. ConnectionRefused and the non-http URLs fail before a single byte is written.

The exchange code now records a delivery value alongside the outcome. It is MayHaveBeenDone when the client reports the request written and NotSent otherwise. So each ending here gets an expected delivery, and the loop asserts it next to the outcome. I could derive delivery from the outcome in the test instead, but that would hard-code the very coupling that is not reliable: a broken connection before the write and one after it share an outcome. An explicit column per ending states the intent plainly and catches a wrong mapping.

The mapping is as follows. The 200 acceptance, the 413 refusal and the looped 201, 204, 404, 409 and 500 refusals are all Answered. The reply that breaks the connection is MayHaveBeenDone. The unreachable local URL, "ftp://127.0.0.1" and the empty URL are NotSent. I also add "http://127.0.0.1/" as a BadUrl, NotSent ending, since a base with a trailing slash should be caught before any request is made. That is probably done through the request's URL fault rather than by the HTTP client, and I still need to check where that check lives and that it logs at the HttpPostRequest step this table expects.

I also need to confirm that the success and refusal paths set Answered. The failure path sets delivery, but the state is thread_local and starts as NotSent, so a path that forgets to set it could leave a value from an earlier exchange. Running every operation after every ending, with delivery asserted each time, should expose exactly that kind of leftover. The broken-connection case matters most: it must never report NotSent, or a host would resend a command the gateway may already have acted on.